The now-playing panel listens to the playback engine through a screen-side player wrapper rather than the engine itself. Every screen and test has to build that wrapper on top of the engine and keep it in step, so there are two things to keep in sync for one player. The panel should take the playback engine directly. It should still show the current song's cover and lyrics, follow the song's time and playing state, and seek the same way. That removes one layer and lets tests drive the panel with the real engine.

Today NowPlayingPanel takes a ScreenPlayer by reference. It reads currentSong, artworkData, lyrics, duration, currentTime, isPlaying and liveCurrentTime from it. It connects to the matching change signals to refresh the lyric view and the published artwork source. The artwork path bumps artworkRevision_, republishes through ArtworkProvider::publish and emits changed. The lyric view gets a live-time callback that holds a QPointer to the player, so it returns 0.0 once the player is gone.

PlayerEngine already carries the same published fields and notify signals: currentSongChanged, artworkDataChanged, lyricsChanged, durationChanged, currentTimeChanged and isPlayingChanged. The wrapper adds nothing the panel needs, so I point the panel at the engine directly. I could keep ScreenPlayer as an interface and have the engine implement it, but the engine now derives from PlaybackSource. A second abstraction just for this panel would duplicate that one. Taking the concrete engine is simplest.

The panel's behaviour must not change. Each signal connection swaps its class qualifier from ScreenPlayer to PlayerEngine. The QPointer in the live-time lambda becomes QPointer<PlayerEngine>, which still works because PlayerEngine is a QObject through PlaybackSource. One thing to check: the engine's getters now return std::optional<Song> and std::optional<Lyrics> by value instead of by reference. The panel passes lyrics() straight into lyrics_.setLyrics, so a copy there is harmless. artworkData() still returns a const reference, which ArtworkProvider::publish keeps taking. I still need to confirm that liveCurrentTime and seek exist on the engine with compatible signatures.

Elsewhere, the header's constructor signature and member type change. The include moves from screens/ScreenPlayer.h to playback/PlayerEngine.h. Whoever builds the panel must hand it the engine. The library view test currently builds EngineScreenPlayer and a local SilentPlayer, and it should construct the panel from the engine with a FakeOpener file player instead. The player bar tests move from a recording double to a real PlayerEngine over a temporary library. Other screens that took ScreenPlayer probably need the same treatment, so I need to look at them.

Tests should pin down that the panel's title follows the engine's current song, and that the lyric view's active line tracks the engine's time. The library view test does this by setting the fake file player's time to 11 after playback starts and waiting for active index 2. The panel should also republish artwork when the engine's cover changes. Because song loading is now asynchronous, tests must wait for the song to be published before setting time or asserting.